Deleting a destination folder tree gives no sign of progress, and once it starts it cannot be stopped. On large trees this looks like a hang. The deletion should report each entry as it is removed and should stop cleanly when the user cancels. A stopped deletion must be told apart from one that failed.

Right now DeleteFolderTree takes only the folder. Its TreeDeleter walks the tree and removes every entry. It records what could not go in `left`, along with the errno. Nothing outside the deleter can watch or interrupt it. The copy side already has a CopyProgress interface with CancelRequested, so I reuse it here and don't invent a new callback. I add an optional pointer parameter, defaulting to nullptr, so existing callers keep compiling. In the header a forward declaration of the class is enough.

In the deleter, every successful removal (or an entry that was already gone) reports a running count through EntriesDeleted. Before each entry, the deleter asks whether to stop. A stop must not look like a failure. The entries it never reached are not errors, so they stay out of `left`. TreeDeletion gets a `cancelled` flag, and folderGone stays false. A test should count 33 entries in order from 1 upward. It should also stop after, say, 5 or 31 entries, check that `left` is empty, and check that exactly the rest remain on disk.